The six key-cursor file names of the SMC device directory are listed twice, once in the in-memory test file access and once in the fuzz support code. The two lists can drift apart. There should be one shared list. Also drop test-helper API that nothing uses anymore.

Today the in-memory file access keeps its own `kCursorAttributes` array inside an anonymous namespace in its source file. The fuzz support header keeps a parallel `kCursorFiles` array of C strings with the same six names. That array feeds `addCursor` when it builds files for a fuzzed tree. If someone adds or renames a cursor file in one place, the fuzzer and the fake quietly disagree. My fix is to move the list into the header as an inline constexpr array of `string_view` in the `ventaro::applesmc` namespace, so both sides use the one definition. I use a plain C array rather than `std::array`, so the listing code switches to `std::begin` and `std::end`, and the fuzzer loops over it as `string_view` when it joins paths.

While I'm in the header, `contents()` looks unused now, so I'm removing its declaration and its definition. I still need to grep for any remaining callers. A test should confirm that listing a cursor directory still yields exactly these six names alongside the real files.